Placing notes gets slow once a sheet fills up, and nothing measures it. The existing benchmarks cover zooming with notes, steps on the drawing page and parameter keys. None covers a full sheet carrying several notes, on either the drawing page or the layout page, where every step has to move notes out of the way. I want timings for the everyday presses in that state: note font up, dimension font up, zoom, compose, and the press that undoes each one, plus each mouse move while dragging the figure. Then the cost of note layout, and any fix to it, can be seen and kept.

The benchmark file already has BM_ZoomWithNotes, BM_DrawingPage and BM_ParameterKey, each built on the shared `draw` and `step` helpers. None of them reaches the case that hurts. That case is a sheet almost filled by the figure, with notes both on its lines and on the paper below right, where the layout page puts its value table. I am reworking two paths elsewhere. The nearest-place search `zuijin` gets its obstacles split into strips, and a drag of the figure will shift the notes on it by the same offset instead of calling `wbkBuju` on every move. I need numbers for both paths, before and after.

The setup uses family 4 (`kGongjian[3]`), switches to the drawing page with `Comxiatu1`, and reads the ink extent of `Picture1`. I seed that rectangle with inverted infinities so the first stroke sets it. Two notes sit at 0.4 and 0.6 across the ink, so they land on the figure's lines. Three three-line notes sit in rows below its right edge. They are entered in text-insert mode (`Comcrtxt`) by dragging a band open and then setting the text of `Textpic`.

A band is awkward because the press has to reach whichever control lies under it. If `Imagetext` is visible and contains the start point, the band goes there, in that control's own coordinates. Otherwise it goes to `Picframe`. After that comes `Comqupihuitu`, then `Comsixihuitu` for the layout variant. Then `Comfada` repeats until the figure is nine tenths of `tuzhizt.kuanggao` high, capped at ten presses so a family that never gets there cannot loop forever. A `notes` counter taken from `wbkyong` shows whether all five notes actually landed. Without it, a run could quietly time fewer notes.

Each press step times one action and runs its inverse untimed, so every iteration starts from the same state. The back variant does the reverse: it runs the forward press untimed and times the inverse. So `Comzihajian`, `Comsuxi` and `Comqupihuitu` get measured too. The dimension-font case clicks the figure centre first so that `Comzihaji` applies to the dimension text rather than to the last note.

Compose is skipped on the layout page, because it is already composed there. The pan step has no back variant. Pan presses the mouse down on the figure once and then alternates moves of ±20 pixels, converted to twips through `screen().twipsPerPixelX`, so each iteration is one move of a drag there and back. A `doEvents` after each move lets the paints it asks for count toward the time.

Pan also needs a check that it measures the right thing. `tupianYidong` moves the frame instead when the figure would leave its room, and a fast benchmark that only slides the sheet would mislead. So I record how many moves changed the figure's left edge, report that share as `figure_moved`, and release the mouse afterwards. The benchmark should pin down that all five notes exist, that pan moves mostly move the figure, and the per-step timings on both pages. Timings are in milliseconds with process CPU time, like the neighbouring benchmarks.